In the main window, the Go To Today, Go To This Day and Go To Date commands are still disabled, as if they were placeholders, so users cannot jump to a date. These navigation commands should be available and working in the main window.

At present, pendingCommandsStayDisabled in MainWndTest asserts that every placeholder command is disabled. The list of disabled commands includes kGotoToday, kGotoThisDay and kGotoDate alongside New, Modify, Print, Backup, Export, the imports and Options. Because the three goto commands sit in that list, the test pins them as not implemented. Once I wire them up in CMainWnd, their actions become enabled and the test would fail. So besides the real work elsewhere (hooking the actions to handlers that move the view to today, to the selected day, or to a date the user picks), I need to take those three IDs out of the disabled list.

I prefer a narrow edit. I leave the rest of the disabled list alone, because those commands are still pending. The enabled list (kClose, kHelp, kAbout, kDaily, kAllEvents) also stays the same here. Behavior tests for the goto commands belong in their own test. That test should check that each action is enabled and that triggering it moves the current date. It should also cover edge cases such as a cancelled date dialog for kGotoDate.